The start-up benchmark runner does not follow the project's formatting style. Its anonymous namespace opens with the brace on the same line. The one-line `minimum` helper has its body on the same line as its signature. The two summary `printf` calls wrap their arguments early, at a narrower width than the project's line limit. This source should match what the project formatter produces, so that running the formatter leaves it unchanged and later edits show no unrelated whitespace noise. Program output and behaviour must stay exactly the same.

At present the runner opens its anonymous namespace with `namespace {` on a single line. It defines `minimum` as a one-line function returning `*std::min_element` over the vector. It prints the summary table with two `printf` calls whose arguments are wrapped across three lines each, breaking before `minimum(appDrawn)` and again before the final ratio. None of this is wrong functionally. It just does not match the brace and wrapping style the formatter probably enforces: namespace and function braces go on their own line, and argument lists are packed up to the column limit rather than broken early.

I'll restyle those spots by hand to what the formatter would emit. The namespace brace moves to its own line. `minimum` gets a braced body over separate lines. Each summary `printf` is repacked so the label string and the first `minimum` call share the opening line and the rest fits on one continuation line. I'm keeping the format strings, the argument order and the computed ratios exactly as they are, so the printed table is byte-for-byte identical. I'm not touching `median`, the `Sample` struct or the per-run row `printf`, which already conform.

No logic changes, so there are no new edge cases. For example, `minimum` on an empty vector behaves as before. What should be checked is that the file still builds and that a formatter pass over it produces no further changes. A comparison of the runner's output before and after on the same inputs would confirm the summary lines are unchanged apart from timing noise.